When packing, a failed write of the stub into the new output leaves a stray temporary file beside the output. That file is never removed, and the error says "cannot write" in one place and "write failed" in another. Any failed write should leave the directory exactly as it was. It should report one line, "write failed: <reason>".

The PackageWriter constructor creates a temporary file beside the output and opens it with fdopen. Right after that it writes the stub. If fdopen fails, the code closes the fd, calls Discard, and throws "cannot write". If the fwrite of the stub comes up short, it only throws "write failed". That second path misses the cleanup. A constructor that throws never runs the destructor, so nothing else calls Discard, and the temporary file stays on disk. There is also a smaller bug: SystemReason() is read only after close() and Discard(), which can change errno.

I am merging both failures into one branch. It saves the reason first, closes the fd only when fdopen failed (otherwise file_ owns the fd), then calls Discard and throws with the saved reason. I still need to check that Discard closes file_ when file_ is non-null. A test should run the tool under a 64-block ulimit -f with SIGXFSZ ignored. It should use both a small stub and a large noise stub, expect exactly "out: write failed: File too large", and find the directory unchanged.